The export tests have grown more elaborate than they need to be. The Calc export test launches a separate "user's" office on the shared profile and polls until it comes up. The start-failure table carries per-case flags that only restate other fields. The automation recording client has a "return no object" mode that only one test uses. Some reader helpers are now barely used. This makes the suite slow and hard to follow. I want leaner tests that still pin the same contract: each export opens a new visible, unsaved document holding the list as texts; a later client reuses a listening office; and an unreachable office gives the Warning within the start-up limit, with nothing left running.

Today the Calc export test starts an extra OfficeProcess headless on the private profile to act as the user's own office. It busy-waits up to a minute for OfficesUsing to report it, then sleeps a second. Both clients are expected to hand over to that office, so each has StartedOfficePid of 0. At the end the test checks that exactly one office uses the profile and that the user's process is still running. The scenario is valid, but it costs a process launch, a polling loop and a fixed sleep. The case I actually care about is simpler: the first client starts the office and the second, a client of its own, finds it listening. I will drop the user's office and assert that afterwards. The first client's StartedOfficePid is non-zero and the second's is zero. The per-export pid check goes away because it no longer holds for the first export.

ShownWithItsBars loops over four bar resources, including the format object bar. I will keep the menu bar, standard bar and status bar checks, plus the container window's visibility, and write them as one conjunction. The format bar is a detail of Calc's default layout, not something the export promises. The rename of the layout manager variable to bars is incidental.

In the start-failure table, hangs and deaf add no information. The deaf case is the only one with no script and a non-zero minMs, so I will derive it from !c.script && c.minMs. The comment above the table will say that waited-for cases take at least a second and that a missing script means either nothing is installed or a pipe nobody accepts on. The "exit 0" case, a fake soffice that hands over to a running office and ends, now gets a minimum of 1000 ms. A client should not give up the moment the launcher exits; it should keep waiting within the start-up limit for the office to answer. The trace message will print "no script" and minMs instead of the deaf flag.

The half-started-office check currently demands that a pid file exists and its process is dead exactly when the case hangs. I will relax it to apply uniformly: either no pid can be read, or the process it names no longer exists. Only the sleeping script writes a pid, so the hanging case still has to be killed. Every other case passes trivially without a flag. StartedOfficePid of 0 and the closing of the deaf pipe's descriptors stay as they are.

Elsewhere, the ExportFailure test has an inner loop that, for calls returning an object, re-ran the export with ReturnNoObjectAt. Dropping that lets the recording client lose m_nullIn and the noObject branch in Invoke, so every VT_DISPATCH result gets a new object again. The test still fails each call in turn and checks that the export throws AutomationError, shows no box, leaves no live objects and makes exactly k calls. In the office reader, FirstSheet and CellText probably have no callers left once the Calc test stops using them. I will fold FirstSheet into Texts, remove CellText, and check the rest of the project for uses first.

The tests should still pin down several things. Each export adds exactly one document, visible with its bars and modified. The empty list and the 255-row list of awkward strings both come back as texts. The second client's LastError is empty after a failed creation. Ownership of the office process falls on the first client only. For start failures, each case gives the Warning within timeoutMs and, where waited for, no sooner than minMs. No hanging fake office survives, and the next click tries again.